Each analysis, such as appearance frequency, carry-over and the group data views, is defined as a single window description. That description mixes what the analysis computes (its name, caption, summary and the routine that fills the result grid) with how its window looks and acts: its size, its print button, its mark legend, and whether it yields after running. Tests that only care about the grid still have to build a whole window. I want each analysis defined on its own, apart from window presentation, so the grid logic can be reused and tested without window settings. The grids each analysis produces must not change.

Today `AppearanceFrequencyWindow()` returns an `AnalysisWindowDescription`. It sets the name, caption and summary. It sets a summary width of `kDescriptionWidthBeforeMarkLegend`, a size of 13750 by 9530 twips, `hasPrintButton = false` and a `MarkColourLegend()` legend. It also holds a `runAnalysis` lambda that writes the number titles and dots into the grid. Carry-over and the three group data windows are built the same way, and carry-over also sets `yieldsAfterAnalysis`. The test helper `RunWindowAnalysis` takes a whole window description only to call `runAnalysis` on a fresh `ResultGrid`.

The trouble is that one object carries two jobs. The grid filling depends only on a `DrawHistory` and a grid. The twips, print button, legend and yield flag matter only to whoever hosts the window. Because of this, the appearance frequency tests pull in the mark legend header, and they assert window facts such as `hasPrintButton` next to grid facts.

I plan to give each analysis a smaller value that holds only name, caption, summary and a `fillGrid` callable. `AppearanceFrequencyAnalysis()`, `CarryOverAnalysis()` and `GroupData6/7/10Analysis()` return it. The body of the grid routine moves over unchanged. I could keep the window description and simply stop testing its window fields, but then the coupling stays and every caller still has to build a window to get a grid. I could also nest an analysis inside the window description. That may still be the right shape for the window side, but the analysis itself should not know about twips or legends. This implementation file then no longer needs `markcolourlegend.h`.

The window settings I drop from these functions (sizes, `summaryWidth`, legend, print button, yield flag) must still live somewhere. Whatever builds the actual windows needs a look, so that each window gets the same settings as before and pairs them with the matching analysis. Since the tests `WindowHasNoPrintButton` and `WindowYieldsAfterItsAnalysisAndHasNoPrintButton` go away here, equivalent checks probably belong wherever the window layout now lives. Other callers of the old `...Window()` functions need updating too.

In the tests, `RunWindowAnalysis` takes the new type and calls `fillGrid`. All three overloads stay, including the `std::initializer_list<Draw>` one that resolves braced draw lists. The appearance frequency test swaps its legend include for `analysiscolours.h`, which probably supplies the `Rgb`/`MakeRgb` pieces it uses for `kRed`. A few call sites need rewrapping because the new names are longer.

The tests should pin down that the grids come out the same as before. For appearance frequency, the small history gives 5 columns and 33 rows. The title appears only once there are 26 columns and keeps red, left-aligned styling when the grid is wider. An empty history keeps two number columns with "31" in row 33. On real history, the column count is `MaxCount() + 2`. Carry-over and group data keep their existing row counts, titles and colours. That shows the split changes no output.